The save-image benchmark for a 1,000,000-point graph measures PNG export only at 600 dpi, next to PDF and SVG. Exporting PNG is being made faster, so a 300 dpi PNG case should be timed as well, to show how resolution affects the cost.

Right now the benchmark's `write(state, ext, dpi)` helper runs three cases: PNG at 600 dpi and PDF and SVG at 300. Other work is changing the raster export path. The image skips its alpha channel when the face colour is opaque. Dense polylines are also stroked as merged per-column spans through `RoundStrokeCover` instead of thousands of crossing segments. Both changes depend on resolution: column width is in device pixels, and the PNG encoder's share grows with pixel count. A single 600 dpi point can't tell fewer pixels apart from fewer strokes, so I want a PNG case at 300 dpi too.

Adding `BM_SavePng300` that calls `write(state, "png", 300)` is the least intrusive choice. I'd rather not switch to a dpi argument on one benchmark, because that would rename the existing `BM_SavePng600` entry. The new case uses the same kMillisecond unit and three iterations as the others. I'm also updating the header comment so it no longer lists 600 dpi as the only PNG resolution. Checking correctness, including the 600 dpi rendering, is left to the level-of-detail test, not this benchmark.